The HUD screen tests leave a few behaviours loosely pinned. The pick-up panel's three-second expiry is only ever reached in one frame, so time that builds up over several short frames goes untested. The input-bit test starts with a full stamina bar, so it never shows that sprint still works on half a bar. That coverage matters more now that the scene test's own every-input-bit check is going away. The brightness and volume keys are only tried with Space held. They should also keep stepping while plus and minus change hands between taps.

Today the panel test in AnArmedPlayerJustHurt holds the frame time at 10, then 3, then 7 seconds, playing and sampling after each. The 3-second step hits the pick-ups' expiry in a single frame, which proves nothing about time adding up across frames. I split it into 2.75 and 0.25. The oldest pick-up line must then survive the first short frame and go only once the quarter second tops it up. The 10 and 7 steps stay as they are. The expected panel string should gain one more sample, since each frame time is sampled after it is played. If the samples after the 0.25 and 7 steps change, the accumulation is wrong rather than the test.

The held-keys test sets stamina to kFullStamina before pressing everything. I am dropping the scene test's block that checked every input bit with stamina at 5.0f, and I don't want that half-bar case to vanish. So this test now sets stamina to 5.0f, and I note "sprint on half a bar" in its comment. The expected flags in plain play still include Sprint, which is exactly what should be pinned. If sprint turned out to need a full bar, this would fail loudly, as it should.

For brightness and volume, Space is already held across the F5 to F8 taps. I also want plus and minus to trade places before each tap. I keep the held key in an int starting at '-'. Each round I release it and press the other one, using std::exchange with '+' + '-' - held to flip it, then tap the function key. On the first round this releases '-', which was never pressed. That should be a harmless key-up, but it is worth watching for. After nine rounds '+' is still down. Whatever follows in the test that assumes a clean keyboard needs a look, and may want it released. The readout sheet and the steps string should not change at all, which is the whole claim: no key is held back.

In the admin-pages test, the page lambda exists only so a ternary can choose between a bare Tap and tap-plus-shot. Inlining it as a Tap followed by a shot when pages is not empty reads more plainly and behaves identically.

The other files support this. SteadyEngine gains a per-frame hook, and the scene and player-table tests are being tightened into single tuple or vector checks. This file needs none of that. It only relies on heldFrameTime accepting fractional values, which it already does.